The solver tests hold two typed tests that overlap heavily. One factorises shuffled-row patterns and checks the residual, the stored-factor jobs 3 and 4, and the split job 5 then job 2 path. The other compares the blocked factorisation with a plain elimination on a different set of patterns. They build the same kind of systems, and each covers only some of the shapes the other uses. The tests should be folded into one check, so that every pattern is compared with the plain elimination and also goes through the stored-factor jobs. The suite should stay the same in coverage and be shorter and clearer.

At present `ResidualAtRoundingLevelAndStoredFactorsReused` runs over a 1×1 grid, a 5×5 grid, `arrow(40)` and `banded(30, 30)`. It shuffles the column indices within each row, factorises with job 1 and requires the residual to stay below 20 unit roundoffs. It then uses job 3 on a second right-hand side and checks that the flag passed in, 12345, comes back unchanged. It runs job 4 and checks the transpose residual. Finally it builds a second `Solve` with the same perm and iperm, runs job 5 and then job 2, and requires bit-identical output to job 3 and the same `esp`. Separately, `check_against_plain_elimination` runs over an 8×6 grid, `banded(40, 40)` and `arrow(50)`. It does not shuffle rows. It compares the residual with the residual of the plain row elimination and requires the solutions to agree relatively within 100 roundoffs.

The two loops share most of their setup: `dominant_values`, `random_vector`, `order()` and `factor(1, ...)`. Only the first loop shuffles rows, so the plain-elimination comparison never sees unordered rows. Only the second loop reaches the larger grid, so the stored-factor jobs never run on it. I want a single loop that does everything.

I will extend `check_against_plain_elimination` rather than keep the typed test. The plain-elimination helper reads the structure that the symbolic step leaves in the workspace. Given the same `s`, it can be called after the shuffled factorisation just as easily. The pattern list becomes the union of both: 1×1, 5×5 and 8×6 grids, `banded(40, 40)` and `arrow(50)`. I drop `arrow(40)` and `banded(30, 30)` because the larger arrow and band take the same row-by-row and blocked paths. The loop variable must be a mutable `Pattern` copy instead of a const reference, so that `ja` can be shuffled in place. The seed starts at 7, and each row is shuffled with `mt19937(seed + i)`. The second right-hand side uses `seed + 2`, next to `seed + 1` for the first.

There are edge cases to watch. In the 1×1 grid the plain elimination is trivial, and its residual may be exactly zero. The comparison bound is four times the plain residual plus one unit roundoff, so it still holds there. The relative-difference check divides by the largest entry of `want`. That is nonzero for a random right-hand side and a diagonally dominant matrix, so the division is fine. Shuffling must happen before `Solve` is built, so that the values from `dominant_values` line up with the shuffled `ja`. That is how the old test did it.

I keep the absolute check of the residual below 20 unit roundoffs alongside the relative one, because the relative bound alone would accept a poor result whenever the plain one was poor. After those checks come jobs 3, 4 and the split job 5/job 2 sequence, with the same assertions as before: the flag comes back untouched, the transpose residual is at rounding level, the bits of z2 and z3 match, and `esp` is equal. The comment above the function is rewritten to describe the merged intent: rows in any order, which shapes take the blocked and which the row-by-row path, and what each stored-factor job checks.

Nothing else in the file should need to change. The typed test that calls `check_against_plain_elimination` stays the same, and `same_bits`, `residual` and `unit_roundoff` are already used here. The combined test pins down that every pattern with shuffled rows matches the plain elimination and that the stored-factor jobs reproduce the same solution.